Test helper code is scattered and inconsistent. The temp-folder helper lives under tests/helper in a `tests` namespace, and the tagprops integration test carries its own hand-rolled process runner and mkdtemp setup. Test support utilities should sit in one shared, clearly named place that every test file uses, so no test keeps private copies.

The RapidJson helper test includes "tests/helper/TempFolder.h" and builds a `tests::TempFolder` in FromFileReadsAnyEncoding. That folder name is easy to confuse with the production `helper` namespace (helper::FileFunctions, helper::JsonWriter sit right beside it). Meanwhile the tagprops test has its own Slurp, popen-based RunTagprops and mkdtemp fixture. I'm gathering these into a single tests/support area under a `support` namespace, with TempFolder next to the process-running helpers, and pointing every user at it. A compatibility alias would leave two names for one thing, so I'd rather rename it outright.

For this file, only the include path and the qualifier change. The WriteBytes and WidePath calls stay exactly as they are, so the test's behaviour is untouched. Other users need the same treatment: the TagsDatabase file test and the tagprops fixture. The build scripts probably need a look too, since the header moves. No new test is needed, only that the existing ones still build and pass.